The chart's "save picture" test fakes a full disk by injecting a write fault. That only shows the code reacting to a pretend error and never exercises a real short write. I want the test to produce a genuine failure the operating system reports while the PNG is being written. It should still prove that the earlier picture stays intact and that no leftover partial file remains.

Today the full-disk part of the chart test wraps the save in a data::FileFaultGuard on FileStep::Write for "spending.png". It expects the dialog "Writing spending.png failed: No space left on device". Inside that scope it checks that the file's bytes equal the earlier ones and that the only entry matching "spending.png*" is the file itself. The guard injects the error at one named step, so the test never learns whether a real partial write is cleaned up. I'd rather cap the process's file size, so the PNG encoder hits a real error partway through. A FileSizeLimit of 1024 bytes, held only around the click, does that. The message then becomes "File too large", and it is queued before the scope.

The file chooser and the read of `before` move out of the scope so they run before the limit applies. The checks move after it, because the cap has to be lifted before the file is read back, and the real fault must still leave the old file untouched and no temp sibling behind. I assume the picture is bigger than 1024 bytes, and I still need to check that. The limit helper still has to be written. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, then restores both when it goes out of scope.